The churn step in the memory measurement test is supposed to leave the system the way a real program does after using and freeing a lot of memory. Today it returns as soon as the child exits. On virtual machines the host has not yet reclaimed the freed memory by then, so whatever runs next never hits the slow, reclaimed-memory case the step exists to reproduce.

Churn runs a child through ChildPeakKiB that mallocs kBytes (1 GiB by the comment), memsets every page, frees it and exits. Churn then returns immediately, so the next measurement starts while the freed memory is probably still just released by the guest and not yet reclaimed by the host. On the virtual machines in question, the host takes freed memory back in large blocks within about two seconds. A huge page built from such a block is the slowest memory to touch, and that is the condition the churn is meant to set up. Without a pause we measure a gentler state than real use produces.

The simplest fix is to have Churn wait after the child exits. I'll call ::sleep(3), which leaves some margin over the roughly two seconds observed. I'm not trying to detect reclamation, since there is no cheap way to observe that from the guest. I'll extend the comment so the delay isn't later mistaken for slack and removed. The cost is three extra seconds per Churn call. On bare metal the wait is harmless.